When a secret-store error arrives with no message, or with an empty one, the reported failure detail is blank, and users and logs get nothing to go on. In that case the detail should carry the error's numeric code, so every failure says something identifying.

Right now message_of copies the GError, strips the remote "GDBus.Error:<name>: " prefix with g_dbus_error_strip_remote_error, and returns the message, or an empty string when the message pointer is null. An error built with an empty literal message therefore becomes an empty detail. That is how the test's G_IO_ERROR_FAILED case with "" ends up, and the display text would probably end in a bare "Platform secure storage failure: ". I want to fall back to "error code <code>" both when the message is null and when it is empty after stripping. I take the code from the original error, not the copy, though the two are the same. I'm not falling back to the error's domain name because the code is cheap and enough to tell failures apart. I need std::string and std::to_string, so I include <string>.

One test should build an empty-message G_IO_ERROR_FAILED error and expect the detail "error code 0". The existing remote-error case should still read "odd", which confirms that stripping still happens first. Any callers that treat an empty detail specially probably need a look.